When a GUI test run on the road display ends because the process receives SIGTERM, it dies silently. Nothing in the log says who sent the signal. The window manager ends a window that stops answering its pings, and a test runner can end its child the same way, but from the output these two cases cannot be told apart. Before the process ends, it should write one line to the real standard error. The line should give the sender's process id, its command line, and whether that sender is the road's own window manager. The process must still end with SIGTERM as it does now.

Right now StartRoadDisplay records the display name and size, sets DISPLAY and registers StopDisplay with atexit. It does nothing about SIGTERM, so the default action kills the process on the spot. The atexit handlers do not run, and nothing is printed. CollectToolkitWarnings adds a further problem. It dups the standard error into a local `original`, points fd 2 at a pipe, and hands the read end to a detached ReadStandardError thread. Anything a signal handler writes to fd 2 would go into that pipe, and the reader thread may never run again to pass it on. So I keep the duplicated descriptor in a file-level variable that is -1 while there is no pipe. The note goes there when it exists and to STDERR_FILENO otherwise.

The handler is installed with SA_SIGINFO because only siginfo_t gives me si_pid. Everything inside it has to be usable from a signal handler. That rules out std::string and printf-style formatting, so I use a small fixed 512-byte buffer that appends text as far as it has room and formats a number by hand. Looking up the command line needs only open, read, close and write. I use SA_RESETHAND and then raise(sig) instead of calling _exit. Since I don't set SA_NODEFER, SIGTERM stays blocked while the handler runs, so the raised signal waits until the handler returns. By then the disposition is back to the default, and the process dies by SIGTERM. That keeps the termination status a runner sees exactly as it is today.

There are a few edge cases. If info is null or si_pid is 0, I print the number and skip the /proc lookup. The /proc cmdline separates arguments with NUL bytes, so those become spaces. The read stops at 256 bytes, and the note is cut off at the buffer's size. If the read fails, the loop copies nothing and only the empty parentheses appear. I compare against State().manager to mark the window manager. This probably needs a check that the field is a plain value that is safe to read at that point.

This goes with the change elsewhere that makes notice and waiting popups hide themselves when the window manager closes them, instead of being destroyed. A test should fork a child that starts the road display and send it SIGTERM. It should check that the child's standard error holds the "road: SIGTERM from process" line with the parent's pid, and that the child ends with WIFSIGNALED and signal SIGTERM.